The Options page and the About box both scroll when they don't fit a landscape screen, but each one wires up the scrolling by hand with its own message override and scroller member. A single shared base should give any dialog this scrolling behaviour, so new scrolling pages don't have to copy the same plumbing again.

Right now OptionsDialogBase derives from ZEP_Wnd::Dialog and owns a DialogScroller. Its OnMessage override hands each message to m_scroller.OnMessage first and falls back to Dialog::OnMessage. The About box repeats the same override and member. DialogScroller::OnMessage does a lot on its own. It decodes WM_SIZE, WM_VSCROLL, WM_COMMAND focus notifications, WM_GETDLGCODE and WM_KEYDOWN, which means the scroller has to know about the window layer. I'll move that message routing into a ScrollingDialog base that owns m_scroller. The scroller keeps its scrolling logic plus a narrow OnKey, which returns false for keys it doesn't handle. OptionsDialogBase's constructor and header then switch base, and its OnMessage override and GetScroller go away. Any callers of GetScroller still need checking.

The behaviour has to carry over exactly. WM_VSCROLL coming from a scroll-bar control belongs to that control, not the dialog. The arrow keys are wanted only when the dialog itself has focus. Focus from a combo box or a BS_NOTIFY check box should bring that control into view. A test should check that scrolling, keys and focus-into-view still work on both pages.